The benchmark and test sources do not follow the project's configured code formatting. In this benchmark's main(), the chained ternaries that pick the exit code, build the contacts book and choose the report label are indented inconsistently. The writeInput call also runs past the line-length limit. Other bench and test files have the same kind of drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and a format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Today main() returns the result of three bench::runEach calls joined with && and fed into a ternary that yields 0 or 1. The continuation lines sit at a shallow indent that the formatter would not produce. The nested ternaries that set made and what are close to the style, but the first operand after sparse is not padded to line up with the later blank and cards branches. The second argument to writeInput, a conditional between two std::function<QByteArray(int)> wrappers, is packed onto the same line as inPath and is too long. This is probably because these lines were written or edited by hand after the formatter configuration was settled, and nobody re-ran it.

I'd rather apply the formatter than fix the spacing by eye. Doing it by hand would keep drifting from the tool, so the next format pass would move the same lines again. That means accepting its choices even where they look a little odd. Examples are the double space after sparse so the ternary arms line up, and the deep indent of the && continuation under the return. The change has to stay whitespace-only in this file. Operator precedence, the lambda that returns an empty QByteArray for negative indices, and the std::function wrappers all stay exactly as they are.

The same pass reaches other files. There it breaks long lines in a listing helper, a ContactSearch construction and a ListReportInput lambda. In one test, the loop building 5000 ContactRecords is rewritten to build the names from QString::number. That rewrite goes beyond whitespace, so I'd double-check it still produces the same FName and Email values. For verification, the benchmarks and tests should build and pass as before, and a formatter dry-run over the touched files should report nothing left to change.